The conversion library's header comment leaves out two behaviours. It does not say that a track longer than the song can hold (past 29250 events) is cut, with a notice of how much was dropped. It also does not say that a damaged input with no readable note is refused outright. Callers need both to know when a conversion gives a partial result and when it gives nothing.

Today the comment on the conversion call names two kinds of partial result: an input that is partly unreadable, such as a track cut short inside an event, and an output that cannot hold some notes or events. In both cases it writes what it can and says what was left out or merged, with how many. Two behaviours are missing from that text. A track running past 29250 events is cut, and a damaged input that yields no note at all is refused rather than written as an empty file. The tests in other files now expect an RCP file cut before its note to give no output. They also expect the "No note of it can be read." notice, so the contract should say so.

I'll keep this to the comment and fold the event limit into the existing sentence about partial results. I'll add a short sentence saying a damaged input with no readable note is refused, which ties it to the earlier rule that a failed conversion writes nothing. The 29250 figure should be checked against the code that enforces it. The behaviour itself is covered by the dispatch tests for the no-note RCP case.